The Windows test suite loads the fixture lua51.dll in more than one place, and each place keeps its own table of Lua function pointers and its own way of binding them by name. The two lists already differ in which functions they bind and in the types they use, and a failure to bind is reported differently in each. I want one shared description of the Lua API and one binding routine. That way every test program sees the same functions, and a missing export is named the same way everywhere.

Right now LoadLuaApi loads the fixture into lua->library and binds fourteen functions through a file-local Bind template. That template raises an EXPECT_NE per name and combines the results with &=, so every missing export is reported. The stress program does the same job a second time. It has its own Lua struct, a non-expecting Bind chained with &&, and its own globals-index constant, and it binds lua_pushinteger where LuaApi binds lua_pushnumber, pushvalue, tointeger, gettop and close. Both copies repeat the cast through void (*)() and can drift apart further with each change.

I will move the struct and the binding into a shared lua_api.h with a BindLuaApi(library, api, &missing) that fills in the pointers and returns the name or names that are absent. The header file then just includes it. Returning the missing names as a string, rather than raising gtest expectations inside, lets the stress program, which reports through its own error string, use the same routine. Here I turn the result into one EXPECT_TRUE with "lua51.dll lacks " plus the missing text. Because the shared struct may no longer hold the module handle, I keep it in a local HMODULE, which the luaJIT_setmode check already uses. Any caller that reads lua->library still needs a look, and so do the uses of kLuaGlobalsIndex, since that enum leaves this header.

The test should pin down three things. LoadLuaApi still fails cleanly when the DLL is absent. It fails with a message naming the export when one is missing. And on both the Lua and LuaJIT fixtures every function the tests call gets bound, so the shared list must cover the union of what both programs use, including pushinteger if the stress reader still needs it.